The HTTP client only offers blocking requests: each GET waits until its reply arrives or times out. UI code, such as a news page loaded when its tab opens, needs to start a request, keep the window responsive, and receive the result later from the event loop. If the owner of the request is destroyed before the reply arrives, its callback must never run.

Today Get does everything in one body. It appends the persistent query items to the URL, rejects an address without a valid scheme and host, builds a QNetworkRequest with the Accept and other headers, sets the redirect policy and turns off Qt's transfer time-out, picks the per-request or default time-out, then waits on the reply and turns it into a THttpResult. An asynchronous variant needs every one of those steps except the waiting. Copying them would let the two paths drift apart. So I am moving them out of Get into private helpers: RequestUrl, NetworkRequest, TimeoutOf and a static ResultOf that takes the reply, URL, timed-out flag and time-out. Get and GetAsync will both call these. The helpers need forward declarations of QNetworkReply and QNetworkRequest, and the header needs <functional> for the callback.

GetAsync takes a context QObject. When that object is destroyed first, the request is abandoned and ADone never runs. ADone must run exactly once, from the event loop, and that includes an invalid address, which Get rejects straight away. Tests should pin down all three: the callback fires once on success and once on timeout, and it does not fire after the context is deleted.